When saving or otherwise working on an open service order fails in the order window, the program always says the device may already have been checked out, then closes the window. Whatever the operator typed is lost, even when the real cause is a full disk, a disk error or a read-only folder and the order is still open. Only an order that is really gone should get that message and close the window. Any other failure should name its real cause, keep the window and its contents, and let the same action be retried.

Right now every catch in the order window's button handlers (BtSalvaStatus, BtSalvaTecnico, Combo1, BtAlterar, BtMntAnt, BtOpcao, BtImpOs) calls failAndClose. It sets m_failed, shows OpenOrder::showFailure, whose text opens with "É Possível que já tenha sido dado Saída neste Aparelho," and then the error, and closes the window. done() is no better: if the final save of pending fields or labels throws, it shows the same message and still calls QDialog::done. So every storage failure is treated as "another copy checked this order out". When the order still exists, that message is wrong and what was typed is lost.

The fix is to look again after the failure before deciding. OpenOrder gets goneAfterFailure, which reads the order's row again and treats a read that also fails as still open, and showKeptFailure, which names the task, says that the typing is kept, and shows the error number and cause. I replace failAndClose with reportFailure(error, task). If the order is still there, it shows the kept-failure message and returns true. Only a row that is really gone keeps the old path: set m_failed, show showFailure, close. The return value lets callers undo their own UI changes. The two save buttons turn themselves back on when the failure is kept, because they were probably disabled earlier in the handler. The task text defaults to a shared "could not save this order" sentence. BtMntAnt passes its own sentence because it only reads earlier maintenance records.

I could have kept failAndClose and only reworded showFailure. That would still close the window and throw away the typing, and keeping the typing is the whole point. Checking the database again, instead of trying to classify the exception, is also more honest. A trigger's RAISE, a full disk and an I/O error all look alike from the outside, and the only question that decides whether to close is whether the row still exists.

done() needs its own handling. The window is already closing, so just keeping it open would trap the operator. When the order still exists, I build the message with errorText from the save sentence and ErrorInfo::from(e), then ask whether to close anyway without saving, with No as the default. If the answer is not Yes, I clear m_failed and return without calling QDialog::done. A gone order keeps the old message and closes.

BtAlterar has an ordering problem. When it leaves edit mode, it currently drops the edit look, resets the caption, clears AcessoOsLiberado and only then saves. A failed save would leave the window looking read-only with unsaved text. Saving first means a failure leaves everything in edit mode for another try. BtImpOs still returns before opening the print window when the save fails. The checkout in the options window gets the same check on its own database, and only a gone order there goes to closeOnError.

Tests should cover each cause: a trigger that refuses the write, a full disk, an I/O error and a read-only folder. For each, the message names the cause, says nothing about "outro operador", uses the critical icon, and the window stays visible with the typed text intact. The database file should be byte-for-byte unchanged, and once the fault is gone the same click should succeed. A separate case should confirm that an order deleted by another copy still closes the window with the old message. done() needs a test for both answers to the close question.